When a photon pass also gathers phasor sums, the vector placement loop has to carry, for every lane, one more address than it does without phasors: where the cos and sin of that photon's delay value lie. This adds work and register pressure to the hottest loop. The phasor pass should cost little more than a plain pass. Delay histograms and phasor sums must stay exactly what they are now, in the single-thread path, in the two-thread path, and for lanes that place nothing.

Today `PreparePassPhasors` builds one fixed-point cos/sin table with an entry per dtime value. `WaitingCounts` keeps a `cosSin[2][8]` pointer beside each lane's `delays` pointer, and `Make<true>` loads the pair from that pointer. Each lane's delay count lives in its channel's own `delayCounts` array. So the table address is a second, separate address that has to be computed and stored per lane, even though it is fully determined by the delay address.

To remove it, I place the delay counts of all placed channels in one contiguous block, with a region of `delayBins` per channel followed by 8 sink counts. I lay the table out in the same order: one copy per region, then zeros for the sinks. A uint32 count is 4 bytes and its cos/sin pair is 16 bytes, so the table entry sits at a fixed offset plus 4 times the count's address. I store that offset as `phasorByDelay`. I compute it with `uintptr_t` arithmetic because the two pointers are not in the same array.

Because the sink lanes now read the table too, their delays must count inside the block, where they read zeros. `SetUpAvx2` has to take its sink delay address from the table in that case. After the pass, the block has to be added back into `delayCounts` and freed. Where that call goes still needs a look. The second thread in `PassImageFrames` needs its own block. Its merge loop must read from the copied table's slot pointers rather than the local `delays` vectors. The table now grows by one copy per placed channel. I keep the merge bounded by `counts.size()`. A test should check that delay histograms and phasor sums are unchanged against a pass without phasors, with one thread and with two, and with dropped channels mixed in.